When a chart file is damaged partway through its block list, reading stops quietly and the blocks read so far are kept. The reader never says where the damage is, so neither the user nor the code that reports the load can point to the bad line. We want the reader to report the line number at fault: the line where a section should start, the line where the file ends too early, or the exact value line that does not parse. A clean end of the block list should not count as damage. This makes damaged files much easier to diagnose and repair by hand.

Today LineReader::Next hands back lines but keeps no count of them. BlockFromValues returns only true or false. It parses the integer values at positions 0–11, 14–17 and 19, then parses the font at 13, and any failure becomes a bare false. ReadBlock wraps all of this in a bool. A good stop and a damaged section look the same to ParseChartFile, which just loops until false.

So I need three things. First, a line counter in LineReader: Next increments it each time it returns a line, with 0 before the first line. Second, an optional out-pointer on BlockFromValues that receives the position of the failing value, or values.size() when too few values are present. It defaults to nullptr so existing callers keep compiling. Third, ReadBlock has to tell apart a block added, the chart end mark, and damage, and say which line is at fault. I don't want to rebuild line numbers inside ReadBlock by re-parsing. The values sit on consecutive lines starting just after the section start, so the first value line plus the failed position gives the exact line. When a value is missing, that same sum lands on the section-end line, which is sensible. A section cut off by end of file reports the line after the last one read.

Inside BlockFromValues I fold the font check into the single loop in file order. That way the reported position is the first bad value, not a later integer failure ahead of an earlier bad font. The text and hyperlink values at 12 and 18 are skipped, since they never fail. I give those three positions named constants so their meaning is clear. Tests should check the reported line for a bad integer, a bad font, a short section, a truncated file, and a missing section start, and check that a normal chart reports no damage.